Notice webhook URLs often carry a secret in their path or query, and failures are logged with the whole URL and Qt's raw error text, which can quote it too. The log should show only scheme, host and port. Operators also need a way to send a test notice and see each URL's outcome.

Today the notifier header declares a Done(url, failure) callback. In the poster, the failure string comes from the HTTP status or from reply->errorString(), and the URL that ends up in the report log is probably the full string. Qt's error strings can quote the URL whole, with user, password and path. So I map the network error codes to fixed wording that never names the URL. I add a static Shown(url) that reduces a URL to scheme, host and port, or a placeholder when the URL has no host. Every log line should go through it. Only masking the path would still let a userinfo part through, which is why I rebuild from the parts rather than trim the string.

For testing I add Test(), which logs each URL's outcome. Post and Done take a test flag so that the outcome is reported even after a success. A notifier used for testing follows no runs. In the dialog, the remote-access side keeps a separate Tester instance and reports when no URL is set. Tests should pin down Shown on URLs with credentials and paths, on URLs with no host, and on explicit ports. They should also check that a failed test posts no text with the URL in it.